The line survey steps each line and builds its neighbourhood-sum histogram, and it counts every one of the ten sums on every line, even though the surveyor usually already knows the line's state counts. Sum 9 could follow from those counts for less work. The histograms and next lines must stay exactly the same.

Today stepSummingNeighbourhoods steps the ring and builds all ten sum counts. The AVX2 SumCounts does a shuffle lookup per chunk for each table, including t4 for sum 9, and folds h4 into total9. On a ring every cell is counted in three neighbourhoods, so the neighbourhood sums add up to three times the cell sum, n1 + 2 n2 + 3 n3. In the surveyor, countStates usually runs anyway, so that sum is known. With it, sum 9's count is (3·cellSum − firstSum − lastSum − Σ k·count_k for k = 1..8) / 9. That saves one lookup per chunk.

I'll add an overload of stepSummingNeighbourhoods that takes cellSum and keep the old one. The AVX2 stepSum becomes a template on Nine, so both paths share one body. The portable and narrow fallbacks can ignore cellSum. A wrong cellSum silently gives a wrong histogram, and the header has to say so. In survey, take(countStates) must move before the call so that n1..n3 are current. Tests should compare the new overload with the old one on random rings and on single-state lines at every width.